The admin tables for staff, expenses and losses build every widget cell (chips, buttons) for every row as soon as they are filled, and fitting the columns reads every row. With long lists, filling a table and each resize become slow. The tables should stay responsive however many rows they hold. Widget cells should be made only when their rows come near the screen, and column fitting should not grow with the list length. Reading a cell's text and getting a cell's widget must still work for any row, including rows that have not been scrolled to yet.

AdminTable now creates a widget cell in setWidgetCell. It puts a blank text item under the cell, builds a tinted holder QWidget with a horizontal layout around the content, and calls setCellWidget at once. A page with many rows therefore builds every holder and every chip up front. fitColumns then loops over every row of every column and asks each cell widget for its sizeHint. That loop runs on every resize, and resizes are frequent. Both costs grow with the row count, which is why long lists crawl.

The party table, the retour page and the rayon page are moving to a shared Kit::LazyCellWidgets helper. It is given a row count, a list of columns and a factory, and it creates widgets as rows near the viewport. I want AdminTable to use the same helper rather than carry its own scroll tracking. I will own one instance, created in the constructor before the first setRows. setRows will reset it with zero columns and no factory, so stale factories from an earlier fill cannot survive a refill.

I will split the holder building out of setWidgetCell into a private const wrapCell(row, content, alignment) that returns the holder. setWidgetCell keeps its eager behaviour and becomes setText plus setCellWidget of wrapCell. The new entry point, setWidgetColumns, takes a list of columns, a CellFactory and an optional per-column alignment. It first writes blank items into those columns for every row, so the cells still have items to paint under them. It then resets the helper with a factory that calls make and wraps a non-null result. The default alignment is AlignLeft, and a nullptr from make means the cell is left empty. The helper's own setCellWidget handling probably places the widget. That needs a check in lazy_cells.

Callers still need to reach cells that have not been made, and cellText reads the label out of a widget cell. I will add widgetAt, which returns the existing cellWidget or else asks the helper to make the widget now. cellText is const, so I will go through a const_cast to call widgetAt. That is acceptable because building a cell early only changes caching and does not change what the table shows. The staff, expense and loss pages still need a look to switch their per-row setWidgetCell loops over to setWidgetColumns and to use widgetAt where they fetch a cell's widget.

For fitColumns I will cap the scan at kMeasuredRows, which is 500, using qMin with rowCount. Without the cap, measuring lazy cells would either force every widget into existence or miss the unmade ones. A fixed prefix keeps resizes bounded, at the cost that a wider cell far down the list may be clipped. Rows inside the prefix whose widget is not made yet fall back to their blank item, so their width comes from the padding only. The retour page accepts the same tradeoff.

Tests should check several things. After setWidgetColumns on a large table, only rows near the viewport have a cellWidget. widgetAt on a far row returns a widget, and cellText returns its label text. A null return from make leaves the cell empty. setRows clears earlier lazy columns. fitColumns reads no more than the first 500 rows.